The contract suite still checks the Apple-event automation permission probe on every platform: the macOS AppleEvents backend must answer -600 and the POSIX NoGate backend 0, on the main thread and on a worker thread. The probe should stop being part of the shared platform contract, so the suite should no longer declare, build or run a permission contract for any backend.

Today PermissionContract takes each PermissionBackend from permissionBackends(). It calls determine() for an absent bundle identifier on the calling thread, then again on a std::thread. Both answers must equal the backend's notRunning value. The POSIX backends file builds NoAutomationPermission with 0, and the macOS one builds AppleEventPermission with -600. If the permission probe is no longer a contract that platforms share, this test pins behaviour nobody should depend on. Keeping it around would also tie the contract harness to both concrete classes.

I want to remove the test and everything that only feeds it, rather than skip it or leave an empty backend list. That means the INSTANTIATE_TEST_SUITE_P line, the PermissionBackend struct and its permissionBackends() declaration in the header, both platform factories, and the NoAutomationPermission.h and AppleEventPermission.h includes. The <thread> include existed only for the worker thread, so I drop it too, after checking nothing else in the file uses std::thread. Whether the AutomationPermission interface and its two classes should stay in the product, or still need their own tests, is something to look at separately. The other contracts (running, log and the rest) must keep compiling and instantiating unchanged.